Starting a new document from the defaults should always give the standard band settings. Today the band edges from whatever document was open before carry over into the new one, so "New" can give different results depending on earlier work. Also, when only band 7 is enabled, the first channel gets 400 MHz but keeps band 4's offset. Its offset should be band 7's, as a normal table fill gives.

Right now loadDefaultData takes a NineBands argument and hands it to applyBandDefaults after it loads the default file or falls back to buildFactoryDefault. Document::loadDefault passes bands_.nine, which holds the band state of the current document. Only after that does it call bands_.loadLimitsFromImage. So the old document's bands are written into the fresh image and then read back as if they were the defaults. I could keep the parameter and pass kAbsoluteBands from Document. But there is no case where a default load should take anything else, and the parameter only invites this mistake again. So I'm dropping it and having loadDefaultData always apply kAbsoluteBands. Every caller has to be updated: Document and the default tests, which already pass kAbsoluteBands, so what they assert stays the same. Other callers still need a look.

In ensureFirstChannels, a fresh first channel is set up with initializeChannel at frequency 0, and only then get its rx and tx frequencies set. That leaves the offset that initializeChannel picks for frequency 0, which the test says is 60000, band 4's offset. With only band 7 enabled, the channel ends up at 400 MHz with that wrong offset. Passing f straight to initializeChannel lets it pick the band, and it probably sets both frequencies too. The test should check that in the band-7-only case rx and tx are both 400 MHz and the offset is 760000, band 7's.